Both places that read a whole file into memory, ReadInput and ReadFileBytes, open it as a regular file and then separately reject anything longer than a 32-bit length can count. The same check is written out twice, so the two readers could drift apart. I want one shared notion of "a file small enough to read whole", used by both, with the behaviour and error messages unchanged.

Today both readers call OpenRegular to get a descriptor and the length. Each one then compares the length against std::numeric_limits<uint32_t>::max() and returns Error{kTooLargeMessage, 0} if it is larger. After that the paths split. ReadInput, having already reset the working block before opening, allocates it with layoutFor(length). ReadFileBytes, having already cleared the vector before opening, first checks the length against AvailableMemory(). The size check is identical in both, and its being duplicated is the whole problem. If someone tightens or changes the limit in one place, the other place quietly keeps the old rule. I'll fold the open step and the size check into one helper placed beside OpenRegular, and have both readers call it. I'm not moving the check inside OpenRegular itself, because OpenRegular may have callers that need to open large files without reading them whole. That needs a look before I'd consider it.

The order of checks stays the same. Errors from opening still come first. Next comes the too-large error, using the same message and 0. In ReadFileBytes the AvailableMemory comparison still follows. The bound is strict, so a file of exactly the uint32 maximum length is still accepted. A test should cover a non-regular path and confirm the size-rejection path still reports kTooLargeMessage through both entry points. A real 4 GiB file may be impractical, so the test could instead fake the reported length.